After a page reload, an event-listen registration sent by the old document can arrive after the host has already cleared that web view's listeners. Today it is kept, so host events get delivered to a document that no longer exists. Late registrations from a gone document should be dropped, while still being answered.

On WEBKIT_LOAD_COMMITTED, on_load_changed clears all listeners of the main web view with events().forget(label). It then bumps document_ and passes the new value to resources().forget_before. The event hub has no notion of documents, so forget only wipes what is registered at that moment. An event|listen call from the old page that is still in flight lands afterwards and survives. The resources side already tracks document numbers, and I want the same ordering guarantee for listeners.

I'll have forget take the new document number and record it per web view as the first live document, never moving it backwards. listen will take the caller's document and silently skip registration when it is older. A skipped registration still gets answered. In on_load_changed I increment document_ once into a local and hand the same value to both forget and forget_before, so the two stay in step.

The default argument of 0 keeps other callers of forget working, but a listen without a document is skipped once forget has recorded a later one. Whatever routes event|listen still needs a look, because it must pass the CallOrigin document through. A test should cover three steps:
- register a listener with document 1;
- forget with 2, then re-register with document 1, and check that the call succeeds but emit delivers 0;
- register with document 2, and check that emit delivers 1.